Cross-process notifications stop reaching a process once the device root changes during its life, which happens in tests that swap in a temporary device root. The first time a process starts listening, it binds its socket in the socket folder under whatever root is current and then never looks again. Posts from other processes go to the new root's folder, and the listener stays bound in the old one. When the root moves, the process should move its listening socket to the current device's folder, and the old listener should go away cleanly.

Today startListeningLocked returns early as soon as listenFd is non-negative. The socket is bound once, at a path taken from platform::devicePath(socketFolder) at that moment, and a detached thread runs listen(fd), blocking in recvmsg forever. Apart from the exit handler, the only teardown is the fork child handler, which closes the inherited fd and clears the path. Nothing records which folder the socket lives in, so a later call cannot tell whether the device root has moved. That is why a process that began listening under one root never hears posts under another.

I will store the folder alongside socketPath in Center. On each call I compare the current devicePath result with the stored folder. If they match, I return as before. If they differ, or the device has gone and the result is empty, I tear down the old listener, clear the state, and fall through to the normal bind path. That path binds under the new folder, or does nothing if there is no device. The hard part is stopping a detached thread that is blocked in recvmsg. Closing the fd from here is risky: the number could be reused while the thread still uses it. So I call shutdown(SHUT_RDWR) to wake the recvmsg, and the thread closes its own fd. To tell that wake-up from normal traffic, each listener gets its own shared_ptr<atomic<bool>> stop flag, captured by value. The thread checks the flag right after recvmsg returns, before it looks at errno or the payload. A single flag in Center would not work: a new listener would reset it while the old thread could still read it. I also unlink the old socketPath so senders no longer find a stale endpoint.

The fork child handler has to clear folder and drop stopListening along with the rest, so the child starts clean. Starting the new listener stores the folder and a fresh flag.

A test should start listening under one temporary root and switch to a second. It should then check that a post from another process reaches the observer through the new folder, and that the old socket file is gone. Another case should cover the device going away: the old socket is removed and nothing new is bound.